Global shortcuts store their modifiers in the Command/Shift/Option/Control bit layout and must be turned into X modifier masks and back. Nothing checks that this works in both directions, or that Caps, Num and Scroll Lock, mouse buttons and stray bits are dropped. The key code check also stops at 16-bit codes, so wider codes that might wrap are never tried. Both gaps should be covered by tests.

The keymap test walks every virtual key code from 0 to 0xffff. For each it compares the keysym of the X keycode that xKeycode returns against the expected physical key, and checks that virtualKeyCode maps that keycode back. Codes past the end of the key list expect "-". Because the range ends at 0xffff, a code with higher bits set is never passed in. If xKeycode truncated its argument to 16 bits, 0x10000 would probably alias code 0 and produce a keycode, and nothing would notice. I am raising the upper bound to 0x1ffff. Every code above 0xffff is then expected to give "-", which pins down that wider values are rejected rather than wrapped.

The modifier translation has no test. I want a new test that covers it from both sides. xModifierMask of all bits set should give only Control, Mod1, Mod4 and Shift, with Command on Mod4 and Option on Mod1. Lock keys on Mod2, Mod3 or Mod5, mouse buttons and unknown bits must drop out. In the other direction, hotKeyModifiers of 0xffff should give 0x1B00, the four modifier bits together. Each of 0x100, 0x200, 0x800 and 0x1000 should survive a round trip through both functions. Two explicit checks, 0x0100 to Mod4 and 0x0800 to Mod1, keep Command and Option from being swapped by accident. A mask built from all bits, rather than from single bits only, is what catches a lock modifier leaking into a grab.